Bootstrapping writes several files into the agent's workspace: hatching templates, TAMSK.MD, the TAMSK-USER.md scaffold and AGENTS.md. If the agent has replaced the workspace, or a folder inside it such as tasks, with a link to one of the user's folders, none of these writes may land where the link leads. TAMSK.MD should only be written into a workspace that already exists. When the workspace itself is a link, generating TAMSK.MD should fail with a message that names that link. The files should be written so the user can read them too.

Today the bootstrap code has its own helper, write_whole. It works out the path relative to the agent home. If the path is not under the home, it falls back to common::write_file_atomic. Otherwise it opens the home with open_base, creates every missing folder under it with make_dirs_beneath, and writes with write_beneath. That means generate_tamsk_md creates the workspace if it is missing. The helper also sets no file mode. I want one writer for agent files, so I plan to call base::write_agent_file with a 0644 mode everywhere: copy_template, TAMSK.MD, the user scaffold, and both AGENTS.md paths. I still need to check that it refuses links on the way the same as the beneath-calls do.

For TAMSK.MD I add a step before the write. It opens the home and then opens "workspace" beneath it with open_dir_beneath, so a missing workspace is never created. A workspace that is a link fails, and that error goes through caused_by as "Failed to write TAMSK.MD: …". The test should pin two cases. In the first, the workspace itself is a link: the exact text is "Failed to write TAMSK.MD: <ws> is a link", which probably comes from open_dir_beneath. In the second, only tasks is a link: deploying the templates must not put inbox.md into the user's folder, but TAMSK.MD is still generated. In both cases the test should check three things: the user's folder still holds only notes.md, its content is unchanged, and the link is still a link.